MapTriangleResults hands back one value per caller face in a plain std::vector, unlike the mesh's other per-element data, which lives in the project's large-array container from mesh/large_array.h. On very large meshes this result should be held the same way as the rest of the mesh data. The per-face values, the empty result when nothing was split, and the existing folding behaviour must all stay exactly as they are.

Right now MapTriangleResults returns an empty array when mesh.nbOrigFaces is not positive. Otherwise it clamps the triangle count to both triFace and values, then builds a std::vector sized to the caller faces. That vector is seeded with kDblMax for TriangleFold::kMinimum and with 0.0 for kMean, and it is filled by indexing through triFace. The return type and the local result are the only things tied to std::vector. I plan to switch the declared return type in the header and the local result in the implementation to LargeVector<double>, and to include mesh/large_array.h in the header. I am not copying into a std::vector at the end, because that would defeat the point. I still need to confirm that LargeVector can be built from a count plus a fill value, supports operator[] by size_t, and can be returned as an empty {}.

Callers also have to adjust. In the tests, the result locals declared as std::vector<double> become auto. Per-element EXPECT_EQ checks still work through indexing. The one test that compares the whole result against a std::vector literal needs the result converted first, probably through a Plain helper in the test. Other callers elsewhere in the project still need a look. The existing tests should keep pinning the per-face minimum and mean, the rule that ties keep the first triangle down to the sign of zero, and that the enclosing box's triangles never reach the caller faces.